An injected -200088 (invalid task) from ksim_fault leaves the named task alive on the simulated bench. On the real driver that code means the handle no longer names a task. Tests that inject it therefore exercise a state the hardware cannot produce. An injected invalid-task fault on a call that names a live task should end that task, as if it had been cleared elsewhere.

Today Bench::call checks faults_ first. On a hit it returns the code and runs nothing else, so a refused call has no effect at all. That is wrong for DAQmxErrorInvalidTask. The wrapper under test would see a dead handle while the bench still holds the task, its channels and its reserved resources. I'll keep the "refused: nothing else happens" path. After remember_error has located the named task, and only when the refusal was injected with status -200088, I'll stop the task and erase it from tasks_. DAQmxCreateTask is excluded, because its name refers to the new task and not to an existing handle. A call naming no live task ends nothing. ReadAnalogF64's trace lambda runs inside call after the erase and reads t->chans, so I have to capture the channel count beforehand.

The ksim_fault comment needs to state this exception. Fuzz code tables and existing tests that use InvalidTask only as a generic failure should switch to other codes, such as DuplicateTask or ResourceReserved. A test should pin down several points. Clear and read faults both end their tasks, and live_tasks drops. A later StopTask on the handle returns the invalid-task error. Port levels hold. The ADC and the names can be reused. Other codes, and a fault on CreateTask, end nothing.